The form engine's settings, such as the browser picture folder and the form picture folder, are loose process-wide globals. Every test has to save them, change them and put them back by hand, and a missed restore leaks into later tests. Settings should belong to an owner whose lifetime decides which values are in force, so a test can set what it needs and have everything restored automatically.

Today this test session sets two picture folders in its constructor. It sets the browsers' folder through forms::SetPictureFolder and the element pictures' folder through forms::form_picture_folder, using the shipped bitmaps folder for both. It keeps savedPictures and savedFormPictures as members and writes them back in the destructor after link_choice_forget_session. Other test fixtures repeat the same dance with their own PictureFolder structs. The engine settings are now gathered into one FormSettings set held by a FormSettingsOwner. While an owner lives, its set is the one in force, and when it goes, the previous owner's set takes over again. SetPictureFolder now writes form_settings().browserPictureFolder. Another wrapper over the setters would keep the manual restore, so I am not doing that.

So the session holds a FormSettingsOwner named pictures and sets both folders on pictures.values in its constructor. The destructor is left with only link_choice_forget_session. A new owner starts from the set in force, which keeps any other values the session inherits. Owners must die in reverse order, and a member dies with the session, so that holds here. The test should still find the tree's pictures in the bitmaps folder, and later tests should see the earlier values again.